The adaptation window still reads and writes its sweep settings (the largest induced current and the current step) on the session, even though the other task windows and the adaptation task now take their per-task inputs from a separate store owned by the workbench. As a result, what the user types in the adaptation window and what a run or its cost estimate uses can come from two different places. I want the window's spin boxes, its redisplay of inputs and its Start action to all use the same task-inputs store, so that UI edits and task runs see one set of values.

Right now AdaptationWindow captures a reference to the Session and writes Iind_max and StepIind into s.adaptation from the spin-box callbacks. ShowInputs reads them back from there, and Start calls SweepAdaptation(s, host, sink) and counts currents from s.adaptation. The adaptation task now binds its fields through TaskInputs::adaptation and calls SweepAdaptation with the adaptation inputs as a separate argument. Its cost callback also takes a TaskInputs. So the window has to follow suit, or it writes values that nothing reads.

I'm routing every access through wb_.inputs().adaptation, the same way the FI and threshold windows do. The callbacks capture this rather than &s, because the inputs are reached through the workbench and not through the session. In Start I pass wb_.inputs().adaptation to SweepAdaptation and compute the CurrentGridCount total from the same struct, so the reported total matches what the sweep actually iterates. The t_end input stays on s.run, since run length is still session state, and its callback still calls wb_.Correspond(). The session reference stays for that and for the sweep itself. I'm including tasks/task_inputs.h so AdaptationInputs is complete here.

A test should pin down that setting the spin boxes changes wb_.inputs().adaptation. It should also check that ShowInputs reflects values placed there, for example by a scripted task. Finally, the total reported by Start should equal CurrentGridCount over those inputs. It's worth a look whether anything else, such as saving or loading, still touches the session's adaptation fields.